The dataset class carries a write-time hook, the one that takes unique numbers under the write lock on insert, as if it were one of its standard events. I want that hook kept out of the dataset's own interface. Callers should still attach it with setOnInsertWrite, and new rows must still get their numbers at write time.

Today TDataSet keeps m_onInsertWrite alongside its standard Before/After handlers and exposes setOnInsertWrite as a member. In post(), when the state is Insert and the handler is set, it runs inside the write transaction before insertRow. The hook is a project addition sitting among the classic event list, so I want it to live in its own unit. There it becomes a free setOnInsertWrite(dataset, handler) plus a lookup, insertWriteStep, that returns a pointer to the attached step or null. The dataset then drops the member and the setter. post() only asks for the step when the state is Insert, and calls it through the pointer at the same place in the transaction, so edits never run it.

The callers need updating to the free function: the DDV module's company hid and the maintenance row rules for owner, lien, insurance, dealer, defaults and company. The new unit probably keeps steps in a side table keyed by dataset, so I still need to check that an entry is dropped when its dataset is destroyed. A test should check three things: an Insert post runs the step before the row is written, an Edit post does not run it, and a dataset with no step posts normally.